While a scene bar plays, the loop sleeps for the whole frame interval in one go before it checks for messages. With a long interval, such as one loaded from a damaged settings file, the stop button and closing the app can go unanswered for hours or longer. Playback should respond to a stop or a quit promptly, whatever the interval is.

Today, on each pass `Play` moves to the next scene and measures the elapsed ticks. It then makes a single `sleep` of `interval - elapsed`, or of `elapsed % interval` when frame skipping applies, and only after that calls `FgPumpMessages` and checks `g_QuitRequested`. The interval is a `uint64_t` taken from `msPerScene`, yet it is cast to `uint32_t` for `sleep`. So a huge value is truncated into some arbitrary wait, and even a one-hour interval blocks the UI for an hour. I'll add a private `Wait` that sleeps in slices of at most `kPlayWaitSlice` (50 ms) and pumps messages after each slice. It returns false on quit or a failed pump, and stops early once `playDirection` goes to 0. Each slice then fits in 32 bits, so the cast is harmless. The late path without skipping still pumps once.

Separately, settings loading will refuse `ms_per_frame` above what a movie header can hold, but the loop must not rely on that. The test should feed `UINT64_MAX`, a value just past 2^32, and a one-hour interval with a pass 130 ms late and skipping. It should flip stop or quit after the third sleep and assert three sleeps, each at most 50 ms, and exactly one scene advance.